Today the program can only print what the bridges read to standard output. Nothing sends the blocks anywhere else, so anyone who wants the reads on another machine has to pipe and parse the text. We want the reading modes (watching, or framing with a gap above 0) to be able to publish each block to an MQTT broker given by `--mqtt URL`. Reads made while the broker cannot be reached should be kept on disk within a size bound. There should also be a way to run with nothing on standard output. Any misuse of these options must be reported clearly before the run starts.

The Arguments struct carries what the parser reads. That is the reading flags (watch, dedupe, an optional frameGap), plus `unknown` and `problem` for a misuse. It has no place to say where reads should go besides standard output. I am adding an optional `mqtt` URL, kept as given and checked only when the run starts. Next to it go `mqttId`, `mqttCredentials` and `spool` as plain text, `spoolBytes` as a uint64_t with 0 meaning the default, and a `quiet` bool. I make `mqtt` optional rather than an empty string so that "no broker" stays distinct. I am not validating the URL in the parser because main turns a broker that cannot work into its own exit status. That check belongs with building the settings, not with reading argv.

The spool bound needs named limits that both the header comment and the parser can point to: 64 MiB by default, and a range from 64 KiB up to 1 TiB. They have to be uint64_t, so the header now includes <cstdint>. The size reader accepts a whole number with an optional K, M or G, read as binary. It must reject trailing junk and an empty value. It must also check for overflow before it shifts, which is why the largest bound is compared after shifting it right.

The ParseArguments comment states the rules. --mqtt goes with --watch or a frame gap above 0. --mqtt-id, --mqtt-credentials, --spool, --spool-size and --quiet each go with --mqtt. All of them count as reading options, so --list still refuses them. Tests should cover several cases:
- a value missing after each text flag gives a misuse;
- "64K" and "1G" are accepted;
- "63K", "2T", "64KB" and a value above the largest bound are rejected;
- each companion option without --mqtt gives a misuse;
- --mqtt without --watch or a gap above 0 gives a misuse;
- --list combined with --mqtt gives a misuse;
- when a flag is repeated, the last value is kept.